The heartbeat answer tells a client whether its account has more signed-in devices than its membership level allows. The boundary is not pinned down: an account using exactly its allowance must not be flagged, while one device too many must be, including when an admin lowers the level after the devices have signed in. A wrong flag at the limit would warn or cut off a paying user who is within their allowance.

The existing account tests cover the login side: a device limit per membership level, with localized messages when a login is turned away. The heartbeat has its own `device_limit_exceeded` flag, `device_count` and, when over, a `messages` block. That path compares the live device count with the level's limit. Nothing pins the exact comparison, so a `>=` where `>` belongs would go unnoticed. The server's comparison still needs a look, and it must be fixed if it is off by one. Because login already refuses a device past the limit, the only realistic way an account ends up over the limit is a level change afterwards. So the test signs devices in first and then calls the `/admin/users/membership` endpoint to move the level down.

I am writing this as one table-driven test. Per the comment, the limits are 1, 2, 3 and 5 for levels 0 to 3. The cases cover one device at level 0, two at level 1, two after dropping from 1 to 0, and three after dropping from 2 to 1. The first two sit exactly at the limit and the last two are one over. Each case gets a fresh user from `makeUser` with a serial suffix so the cases cannot share devices. It signs in `dev-0` and onward in turn and sends the heartbeat with the last token and device id. The assertions: the call is ok, the flag matches, the count equals the number of devices signed in, and `messages` appears only when over the limit. `SCOPED_TRACE` names the level change and device count so a failing row is easy to identify.